BMFont files written by msdf-bmfont-xml carry a distanceField record after the pages. Today these fonts lose that information, so a signed-distance-field font cannot be read and saved again faithfully. The XML export needs to write a well-formed <distanceField/> element whenever the picture is a distance field.

The XML encoder in EncodeBmFontXml walks the records from BmFontRecords and tracks an open wrapper section. "page" records open a <pages> section. "info" and "common" call closeSection() because they stand alone at the top level. Any record whose tag differs from the open section counts as nested. The record order now places distanceField right after the pages. If I do nothing, it is treated as a child of <pages>, which gives wrong XML.

The simplest fix is to add "distanceField" to the tags that close the current section, next to info and common. It is a top-level sibling, so it belongs there. A separate branch for it is unnecessary. The header comment should mention the element too. Parsing it back from XML probably needs its own check; the text parser now accepts the tag.

A test should round-trip a font that has a distance field. It should check that <distanceField .../> appears after </pages> and before <chars>, not inside <pages>. It should also check that a font without a distance field encodes exactly as before.